In the Qt main window, nothing about sound works yet. The Play button does nothing, and "play all" does not sweep through the waves. The speed slider has no effect, and the Audio Setup command opens no dialog. Audio settings are neither read at startup nor saved when the window closes. This matters because listening to the wavetable is central to editing it. Playback should start and stop from the button. It should optionally sweep the table at the chosen speed and return to the starting wave on stop. Device and format choices should persist across runs, and load or save problems should be reported to the user.

Right now every playback handler on TfrmMain has an empty body: btnPlayClick, TimerPlayTimer, trbPlaySpeedChange, chbPlayAllClick, AudioSetup1Click, FillPlayBuffers, LoadAudioSettings and FormCloseQuery. FormCloseQuery does not even set canClose. The window already has SweepDirection and PlayStartWave fields, and the audio library already provides the generator, settings file helpers, sweep stepping and buffer filling. What is missing is the wiring between them. The window needs a WaveOut, an AudioSettings instance, a settings path and a slot holding the current generator. So MainWindowPorts gains a waveOut and a settingsPath, and the constructor copies both into members.

For Play, I use the button text itself as the state, with "Stop" meaning playing. I want to avoid adding a flag that could drift out of step with the button. Each Play builds a fresh TAudioGen, places it into the AudioGenSlot, fills its buffers from the current wave and starts it. The generator opens the device on its own thread, so a failure callback cannot log directly. Instead it posts the message to the window's thread with a queued QMetaObject::invokeMethod. Capturing `this` is acceptable only because the generator is joined before the window goes away. The header declares the wave-out before the generator so destruction order respects that. Stop only clears Running and stops the timer. It does not join, so closing or stopping never blocks the UI, and the join is left to destruction. Stop then reselects and redraws the wave recorded in PlayStartWave, which is a list index. CurrentWave and SelectWave are offset by one from it.

The sweep is a timer that calls audio::SweepStep with SweepDirection, and the slider maps to an interval through audio::PlaySpeedInterval. The checkbox and the Sweepwavetable menu action must mirror each other. Toggling the box fires the shared handler again with the box as sender. So the handler flips the partner only based on sender, and the re-entry settles things without looping. If playback is running, unchecking stops the timer and checking restarts it only when it is inactive. SweepDirection is deliberately left alone so the sweep continues the way it was going.

Audio Setup builds the choices from the device list and current settings, asks Dialogs, and applies the answer only on Ok. The new device takes effect at the next Play. The buffer fill picks up the new settings immediately.

Several edge cases need handling. Stop with no generator yet must not dereference it, and FillPlayBuffers returns early when the slot is empty. If the ports bring no WaveOut, LoadAudioSettings creates an owned NullWaveOut, so tests and headless runs stay silent. An empty settingsPath falls back to DefaultSettingsFilePath. Exceptions from loading or saving are shown through Dialogs().Message rather than escaping the window. FormCloseQuery stops the generator, saves and sets canClose to true. It does not free the off-screen picture, because a closed window may still be redrawn by scripts and tests.

Tests should pin down several behaviours:
- The button text toggles, and stopping returns to the start wave.
- The timer runs only when play-all is checked.
- The two sweep controls stay in step from either side.
- The slider changes the timer interval.
- Setup changes settings only on Ok.
- Close saves to the given path and allows closing.
- A bad settings file produces a message.

The playback tests probably drive a JACK recorder. Under ThreadSanitizer, JACK's cross-client buffer handoff is invisible to the sanitizer, so that recorder's Process copy needs a narrow suppression in the test harness.